When the command-line export runs on a damaged PDF, Poppler's complaints about the file are never passed on to the user. The export may succeed or fail with no hint that the input was broken. After the export finishes, the user should see a one-line summary of those PDF problems on stderr.

Today KExportCommand::run opens the document, calls runExport with printProgress, and clears the active document. It then prints JSON if the caller asked for it and handles status 1 or 64. None of these steps looks at the errors the PDF backend collected. The backend probably already gathers Poppler's messages, so what's missing is a way to bring them to the command line. I'll add a small helper in the anonymous namespace. It dynamic_casts the opened IKUnknown to KPdfBackend, asks for errorSummary(), and writes the result to stderr only when it isn't empty.

This keeps stdout clean for the JSON output. Non-PDF documents give a null cast and a silent no-op, and a clean PDF gives an empty summary, so nothing prints in either case. I'll call the helper right after the active document is cleared, while the object held by opened is still alive, and before the status-based exit paths, so failed exports report too. Pulling in kpdfbackend.h is the only other change. A test should pin down that a damaged PDF produces exactly one summary line on stderr, that stdout JSON is unchanged, and that a healthy file prints nothing extra.